Restoring a probe to factory defaults takes a raw reference to the device and releases it by hand, both for the restore call and for the cache refresh after reconnecting. This fits poorly with the rest of the tool, which is moving to held references that stay valid only while the probe is connected. The factory reset should take and drop its device references the same way, so no reference can leak or outlive its connection.

Today RestoreProbeFactoryDefaults calls connection.AcquireProbe(), runs RestoreFactoryDefaults with the factory comm settings, and then calls Release() by hand. After reconnecting it does the same again for UpdateCache and BuildSensorCache. Each exit path has to remember the release. Elsewhere, the diagnostics dialog, the live data page and the sensor setup page now take a DeviceRef from HoldConnectedProbe(), so this function is one of the remaining manual users. I switch both sites to HoldConnectedProbe() and keep the reference in a const DeviceRef.

For the restore step I scope the DeviceRef inside its own braces and copy the HRESULT out. That way the reference is dropped before the disconnect and reconnect that follow, just as the explicit Release() did before. Keeping it alive across the reconnect would hold a device from the old link. The null check still returns Restore with E_FAIL. A null result might now also mean "not connected", which is probably the right reading here, but that is worth a check in HoldConnectedProbe. A test should pin down that the restore failure codes are unchanged, that the refresh runs only when a probe is held after reconnecting, and that reference counts are balanced.